After an ALTER TABLE that renames a table or a column, trigger writes stop being formed to their target column's type. This covers both user triggers and the server's ON UPDATE CASCADE triggers. Values written under the new names should keep the right form after any rename.

Today cascadesFormed runs formCascadeTriggers for the altered table after both CREATE TABLE and ALTER TABLE. That only creates missing cascade triggers, because it uses IF NOT EXISTS. When a table or column is renamed, SQLite rewrites the triggers' SQL. However, the names that the forming wraps pass to esql_written_as are plain text, so they keep pointing at the old names. A user's trigger writing into a renamed lg2.y, or an existing cascade trigger on a renamed child, then forms against names that no longer exist. Creating cascades only for the named table cannot repair this.

So after ALTER TABLE I form every trigger's writes again through upgradeTriggers. I also drop every cascade trigger (name prefix esql_cascade:) and rebuild them for all PUB tables. A rename of the parent can affect other tables, so doing only d.name is not enough. upgradeTriggers must skip the cascade triggers, since those belong to the server. CREATE TABLE keeps the cheaper per-table path. A test should pin a user trigger that keeps rounding into a renamed column, and a cascade that still writes the child's form after the child is renamed and a column is added.